When a length-prefixed frame carries data that itself contains a complete frame, the scanner can deliver the inner frame and lose the outer one. This happens when a chunk boundary falls right after the inner frame. While the outer frame's first start is still waiting for bytes, a later start that runs whole frames exactly to the end of the held bytes is taken in its place. Codecs with a length field should always deliver the outer frame whole, however the stream is cut. The RTU-style codec, which has no length field, still needs this resync.

Today FrameScanner handles a first start that returns "not known yet" by calling run_to_end on the held bytes. If whole frames run from some later offset exactly to the end, it jumps there. That helps a codec with no length field: noise looks like the head of a long frame, and the first start could otherwise wait for ever. For a codec with a length field it is harmful. If the outer frame's data ends with a complete inner frame and a chunk ends right after it, run_to_end finds the inner frame and the outer one is skipped. The false starts of such codecs end by their own length anyway, so they gain little from the jump.

I'll make the behaviour a choice passed at construction, a two-valued enum rather than a bare bool so call sites read clearly. I prefer this to tightening run_to_end's heuristic, because no byte-level rule can tell a nested frame from a later real one. When later starts are off, the waiting branch treats the result as zero and breaks, and run_starts_ is sized zero because it is never used. Every constructor must change. The two parsers with length fields, the simple one with a head byte and the envelope one with FRAMING overhead, pass FIRST_START_ONLY. The shape-matching parser, probably RTU, passes LATER_STARTS. The header comment needs rewriting to say why.

In tests, the simple parser's case for "a head with a length that fits" must go. That noise now rightly waits for its length, so the frames behind it are held. I'll add a test that feeds an outer frame whose payload holds an inner frame, followed by another frame, at every cut. It should expect exactly the outer payload and then the second frame, including the cut right after the inner frame.